The billdata test helpers carry their own way of running a shell command and capturing its exit status and standard output. Other test suites need the same thing. It should live in one shared place so the bill-data tests stop keeping a private copy of it.

Right now the helper source defines RunProgram. It opens the command with popen, reads stdout in 1024-byte chunks into ProgramRun::out, and stores pclose's return in status. If popen fails, status stays at -1. The header declares ProgramRun and RunProgram next to the unrelated recordset and dictionary helpers. Running a child process isn't really billdata-specific. The shared tavtest::RunCommand in run_command.h provides the same result as a CommandRun with wait_status and out. So I'm dropping the local copy rather than keeping two versions that could drift apart.

Once RunProgram is gone, the <cstdio> include in this file is probably not needed, but I should confirm nothing else here uses stdio. The callers in the commands test and the stored-template test switch to tavtest::RunCommand and read wait_status in their WIFEXITED/WEXITSTATUS checks. Those tests then pin down the behaviour: exit code 0 with JSON rows for the sql subcommand, and exit code 1 with the reported message when stderr is merged into stdout.